In the cancelled device-scan test, the progress callback records the last done and total counts in two separate variables, and two assertions check them. Folding them into one value is wanted, so that a single comparison pins the final progress exactly and failures print both numbers together.

Right now the cancel test keeps lastDone and lastTotal as two ints, both set by hooks.progress. It checks lastDone equals lastTotal ("the bar ends full either way") and then checks lastTotal is 4. That is two indirect checks for one fact: the last report is 4 of 4. When the total check fails, QCOMPARE prints only one side of the pair, so I lose context. I'll keep a std::pair<int, int> initialised to {-1, -1}, have the lambda assign {done, total}, and compare it against std::pair{4, 4}. The extra parentheses are needed because the braced initialiser contains a comma inside the macro.

The -1 start value stays. If progress is never called, the comparison still fails clearly. The cancellation and offered-names assertions stay the same. A related test in another file is also being collapsed into data-driven comparisons, so this matches that style. QCOMPARE on a std::pair probably needs QTest to be able to print it, or at least compare it. That still needs a check against the Qt version in use.